The Start and Cancel conversion commands seem to go by different names in the menu, in the button bar tooltips, and in the bundled help. A user who reads the help, hovers over a button, or opens the menu should see the same name for the same command in each place. The names need to agree everywhere, and a test should keep them from drifting apart again.

The window test suite already exercises the button bar states through `window->Bar()->IsButtonEnabled`. Nothing checks that an action's menu text matches the bar's tooltip for the same command id, or that the help page uses that name. Each of the three places probably holds its own copy of the string, which lets them drift. I'll treat the menu text from `window->Action(id)->text()` as the reference and compare the other two against it. The alternative is to hard-code the expected names in the test, but that would only pin one wording and would not catch the next drift. The check covers `ID_CONVERT_START` and `ID_CONVERT_CANCEL`.

The bar probably needs a way to read a button's tooltip by id, called something like `ToolTipOf`. The test also needs the help folder, through an `APP_HELP_FOLDER` define from the build, and `testing_support::ReadFile`. For the help check I'll look for the menu name wrapped in `<b>` tags in index.html, since that is probably how the help marks command names. If a menu text carried an `&` accelerator, it would not match the help or the tooltip. That is worth checking, along with the wording the help itself uses. I'll assert that the action is non-null first, so a missing id fails cleanly and doesn't crash.